The condition grid in the filter dialog has no undo. If I delete or move a row by mistake, or pick another scheme from the list and lose my edits, nothing brings the earlier grid back. I want undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) across grid edits and row commands. Undoing a scheme pick should also return to the scheme that was current before it, so that Save writes to that scheme again.

A new undo layer in the dialog records the whole condition before and after each user step, including a pick from the scheme list. Restoring only the grid is not enough. SchemeList also keeps m_state.CurrentFilterID and m_loaded, the condition a later pick compares against to decide whether the grid is dirty. If I undo a pick but leave those alone, Save would overwrite the scheme that was picked, not the one the grid came from. So SchemeList needs a way to hand out its place (id plus loaded condition) and to take one back. The undo layer stores it opaquely through its context hooks. When a place is set again, I check it against the list. Id 0 always counts. A scheme deleted in the meantime (indexOfId not above 1) falls back to the new-scheme item with an empty loaded condition, so Save creates it anew instead of writing to an id that is gone. After that, reselectCurrent and updateActions run the same way reopen already does them.

shownCondition currently trims blank trailing rows with its own lambda. Undo snapshots need that same trim, because otherwise a pristine grid and a recorded one differ only by blank rows. I'll move the trim into ConditionRows::withoutBlankEnd and call it from here. Tests should pin down that an undo after a pick restores both the grid and the selected scheme, including the case where that scheme has been deleted.